Program detection accepts any file with a DOS header and a "PE\0\0" signature as a Windows build that runs here. It never checks which machine the build targets. A 32-bit x86 or ARM64 Windows build is treated the same as an x86-64 one, so it could be installed and started where it cannot work. A file cut short just after the signature is also accepted. Recognition should require the whole PE file header after the signature, and should tell x86-64 builds apart from builds for other machines. Those other builds should be recognised as PE but never count as runnable.

Right now the PE check looks for "MZ" and a DOS header of at least 64 bytes. It reads the signature offset at 0x3C and requires four bytes of "PE\0\0" there that fit inside the file. That is all it checks. It says nothing about what follows the signature, so a bare signature at the end of a file passes. The machine field, which is the first field of the 20-byte file header right after the signature, is never read. That is why a build for the wrong machine looks exactly like one for the right machine.

I want a function that returns a format, not a bool. It returns none when the header is incomplete or the signature is wrong. It returns pe when the machine is 0x8664. It returns a separate peOtherMachine value for any other machine. I prefer this to folding other machines into none, because the caller can then still say "this is a Windows program, just not for this machine" instead of "not a program at all". The bound becomes signatureAt + 4 + 20 against the file size. That makes the machine read safe. I can reuse littleEndian32 at signatureAt + 4 and mask it to 16 bits, since at least 20 bytes follow that point. programFormat keeps its order: ELF, then PE, then script.

runsHere and makeExecutable are platform work, and they are leaving this file along with its filesystem includes. I still need to check where they end up. The tests still call runsHere, so it has to stay available somewhere, probably in a per-platform source. Wherever it lives, it must report peOtherMachine as not runnable. Any switch over ProgramFormat elsewhere probably needs a look for the new value.

Tests should pin down several cases. The default x86-64 PE must give pe. Machines 0x014c and 0xaa64 must give peOtherMachine. A file truncated one byte short of the full file header, at 0x40 + 4 + 19 bytes, must give none. The existing cases for a missing signature and a signature beyond the end must still give none. Finally, runsHere must be false for peOtherMachine.